Loading a very large or damaged machine save is far slower and heavier than it should be. The loader keeps the whole file in memory before parsing it. It prints a console line for every bad configuration, control point or link line. It tries to parse every unreadable configuration line, and it scans link lines full of numbers to the end. A file with millions of junk lines can stall loading and flood the output. Loading should take about the time it takes to read the file, and problem reports should stay bounded and tied to the file's path. A stream that fails partway should give a clear "could not be read" error rather than a silently truncated machine.

Right now `readMachineFile` reads every remaining line of the stream into a vector of strings with `readLine`, then hands that vector to a small `LineCursor` class. The cursor gives out lines one at a time and can step back one. `readModuleSection` and `readInnerSection` pull lines from the cursor. Each bad configuration line, control point line or link line produces its own `std::printf`. A bad link line is still stored, as the placeholder {-1, -1, -1}. Link lines go through `findUnsignedNumbers(line, 0)`, which I read as "collect every number", and the count is checked against 3 afterwards.

That design costs too much on hostile or corrupted input. Memory grows with the whole file before any parsing starts. `readLine` works a line at a time. A configuration section with a huge number of unreadable lines runs `valueFromString` on each of them. The console gets one line per problem, and a link line with a great many digits is fully tokenised only to be rejected.

I want to replace the cursor with the block-buffered `LineReader` declared next to `readLine`. It reads the stream a chunk at a time and splits lines the same way `readLine` does. It supports handing one line back, which is all `readInnerSection` needs to leave a foreign section marker for its caller. It never throws and records failure, so after the module loop I can check `failed()` and return "invalid save file <path> (could not be read)". Keeping the vector and only speeding up splitting would still hold the whole file in memory, so I am dropping it.

Output goes through a `LineReports` built with standard output and the path, instead of raw `printf`. That probably gives me bounded, path-tagged reporting; I still need to check its exact limits. In the configuration section, a `tried` counter stops parsing after `kConfigLinesTried` (100) unreadable lines. Because of the `||` short-circuit, the counter only advances while no value has been read. Lines after that are reported as extra and skipped. For links, I pass 4 as the second argument to `findUnsignedNumbers`. I expect that lets it stop once a fourth number appears, which is enough to know `size() != 3` without scanning the rest.

The bad link is dropped rather than stored as -1s, since wiring passes such links over anyway. It still needs a look whether anything counts links by position. A CR as the last byte of a chunk must wait for the next chunk, so that a CR LF split across chunks isn't read as two line ends. A last line with no line end still has to come through.

`readModuleSection` gains a `LineReports&` parameter, so every caller has to pass one. The header for line reports needs including here. Other readers, such as the group-name scan and the test-case parser, are moving to the same reader.

Tests should pin down several behaviours. A machine file saved with LF, CRLF or CR endings loads identically, including when a CRLF sits on a chunk boundary. A configuration section with thousands of invalid lines loads quickly and keeps the first unreadable entry. A link line with four or more numbers is rejected and not stored. A stream that errors partway returns the "could not be read" message. A huge junk file produces only a bounded number of console lines.